Every POP3 login reads the account's whole mailbox listing from the entry table again, even when nothing in the mailbox has changed since the last login. For large mailboxes with frequent polling this costs a full table read per login. The listing from one login should be reused at the next when the mailbox is unchanged, and topped up with only the new arrivals when that is all that changed. Any other change, including another process's change, must produce a fresh, correct listing. Existing sites with an older usage table must keep working.

Today `MailBox::Open` accepts the usage table as soon as `m_usage.Open()` succeeds, and rebuilds it from the entries only when it is missing. `ListUser` reads the user's entries into a `POP3MsgList`, and the POP3 session calls it through `POBox::ListEntries` at every login. Nothing records whether an account's entries changed between two logins. The per-account usage record, which already moves in step with every add and delete, is the natural place to hold a change mark: a serial, a cut, and the entry count the mark belongs to. The usage table is shared with other processes, so a mark stored there also covers their commits. An in-process invalidation flag would not.

That means `Open` must also accept a usage table only if its stored field count reaches `MailBoxUsage::kFieldCount`. An older table without the mark fields is rebuilt once from the entries, the same way a missing one is. `StorePOP3Sizes` also needs to report which holders it rewrote. Otherwise a kept listing would keep showing "size not counted" for those entries, when the sizes now exist. I collect the touched USERIDs during the rewrite and pass them to `m_usage.Apply`, which probably moves the cut so the next login reads the listing whole.

The new `KeptListing` reads the mark first. If a kept listing carries the same serial and cut, it is returned with no entry read. If the cut is the same and the serial is higher, only arrivals can have happened, so `ExtendListing` reads from the kept listing's last arrival time on. The first `LastArrivalRun` rows must match the kept entries of that time. That covers several arrivals with the same RECVTIME, ordered by record number. Anything that does not match, or a final count that differs from the mark's count, returns null and falls back to `ReadListing`. An arrival stamped before the last kept time, for example after the clock was set back, is not among the rows read, so only the count check catches it. The mark is then read again. A listing is stored with `Keep` only if the mark was steady, nonzero and agrees with the count. If the mark moved, I retry once. After that the entries are still returned but not kept, because another process can commit at any time. Return codes follow `ListUser`: 0 for entries, 1 for none, and -1 with the listing reset.

Kept listings are immutable and handed out as `shared_ptr<const MailBoxListing>`, so sessions share one copy. Each session keeps its own deletion marks in its view, and that is why the session now opens its list from the shared listing. `Keep` refuses to replace a listing of a later serial under the same cut, because two concurrent logins can finish out of order. The store is capped by total entry count at `kKeptEntriesLimit` and evicts the least recently used listing first. It never evicts the last remaining one, so a single huge mailbox can still be kept. A linear scan for the oldest is fine at map sizes like these.

Outside this file, `MailBoxUsage` needs the mark fields and `ReadMark`, `Apply`, `Changes` and `FieldCountStored`. `MailBoxListing` needs `Append`, `LastArrival`, `LastArrivalRun` and the mark. `POBox` needs `ListKept`, and the POP3 session must read entries through the new view. `CommitDeletions` can then skip its loop when nothing is marked.

Tests should pin down the following:
- an unchanged mailbox returns the same pointer;
- arrivals, including ones with equal RECVTIME, extend the kept listing;
- a delete or a stored POP3 size forces a full read;
- an old usage table gets rebuilt;
- a mark that changes mid-read is not kept;
- eviction happens past the limit.